The continuation after a restart (-r) starts straight from Loaded, before the main form is created, so the form's setup, such as taking the former install path and choosing the IDEs, has not happened yet. The RunOnce command written for that restart also points -s at the program's own folder instead of the distributables folder when there is only one argument. Under an unattended forms driver, a driver error is swallowed and the program keeps running. The program should also report how each run ended (finished, cancelled, failed, restart pending) through its exit status.

Right now TCustomInstall::Loaded checks coReboot and calls ContinueAfterReboot at once, returning before HookMainForm. Only the normal run waits for the main form's first activation. The continuation's handlers need state that the form sets up when it is read. In the kit's FormCreate, a -r run must take the former install path from the registry and tick the IDEs the first run would have chosen. So the continuation has to run after that. I am removing the early branch from Loaded and letting every non-build-side run hook the main form. FirstActivation then decides: with coReboot it unhooks and calls ContinueAfterReboot, and otherwise, when runAutomatic_ is set, it unhooks and calls Process. Putting the check in FirstActivation, next to the existing automatic run, keeps both paths on one hook and avoids a second one.

DistributablesProgramFile decides what the RunOnce command's -s points at. With useLoadingProgram_ and fewer than two arguments, it falls through to GetModuleFileName. That puts the install program's own folder on the restart command and not the distributables folder. When the loading program is in use, I want the result to be sourceDir_ with a trailing backslash, plus the second argument only if there is one. With a single argument that gives the folder itself. The module-file fallback stays for the case without a loading program.

For the exit status I need a record of how the run ended. I am adding an outcome field that starts at "none" and gets set where each ending already happens. RunBuildSide sets it to finished on success and failed in its catch. FinishGoodInstall sets finished. The restart branch in Process sets restart-pending just before TerminateApplication. HandleRunException sets failed first and changes it to cancelled only when it catches EAIUserAbort. Setting failed before the rethrow means every path that reaches the handler has an outcome, even one that throws partway through the cleanup. Turning the outcome into the process's exit status probably happens elsewhere and still needs a look.

HandleRunException currently ends with catch (...), which swallows everything and terminates only when runAutomatic_ is true. Under the unattended driver, a plat::EDriverError means no one is left to answer the pages. Swallowing it leaves the program hanging or carrying on with no report. In the inner try I let EDriverError pass through untouched, before the EAIUserAbort handler, so it is not shown as an ordinary failure. The outer try catches it, calls TerminateApplication and rethrows, so the driver's report ends the program. That needs FormsDriver.h included.

The two IEInstall hints about the build directory are changing their text too. The quotes in the -d format now appear backslash-escaped in the message. The expected strings in the CommandLineOptions test change to match exactly.

On tests: the semicolon-path restart test should now expect the RunOnce command to carry -s with C:\dist rather than the module's folder. It should also check that loading with -r produces no steps until FirstActivation is called, and that after the call the transcript shows the good-install pages and terminate. The continuation test that refuses a non-numeric entry needs FirstActivation after each Load. For its second half it needs a fresh kit, because the first activation has already unhooked the form. It should also assert there are at least two steps before it indexes the second one. The pending-rename test's expected command changes the same way.